The JPEG header reader keeps its own private helper for reading big-endian 16-bit values. That helper does no bounds checking, so every caller has to guard the offset by hand first. The guard before the segment length is one of these separate checks, and the frame width and height reads depend on the segment-length check being right. I want this reader to use the same bounded byte access as the other picture readers, with out-of-range reads handled in one place. The results must not change: the same frames are found, and truncated or malformed files are rejected as they are today.

Today `ReadJpegFrame` walks the segments from offset 2. At each segment it checks the marker byte, skips stand-alone markers, and stops at end-of-image or start-of-scan. Before reading the length it also tests `at + 2 > file.size()` by hand. It then reads the length with the local `U16BigEndian`, which indexes the span directly. It rejects a length below 2 or one that runs past the file. For a frame header it also requires the length to reach `kFrameFieldsEnd`, then reads width and height with the same unchecked helper and the component count by plain index. The code is correct, but only because each read has a separate hand-written guard.

I'll build a `picture_readers::PictureBytes` over the file once and read the length through its `U16BE`, which gives an optional. An empty result replaces the hand-written `at + 2` test, so that condition leaves the end-of-image / start-of-scan line, and the local helper goes away. The width and height reads can dereference the optional directly. The segment length is at least `kFrameFieldsEnd` and the segment lies within the file, so those fields are in range. I still need to confirm that `kFrameWidthOffset + 2` and `kFrameHeightOffset + 2` do not exceed `kFrameFieldsEnd`, because the dereference depends on that. The component byte stays a plain index. The old helper returned `std::uint32_t` and `U16BE` gives `std::uint16_t`, so I'll check that `JpegFrame`'s fields take the narrower value without a warning or a change in meaning.

Tests should cover several cases. A marker at the very end with no length bytes must return nullopt. So must a length of 0 or 1, and a segment that claims more bytes than remain. A frame header shorter than `kFrameFieldsEnd` must also be rejected. A well-formed frame must report its big-endian width, height and component count exactly as before.